Membership news spreads poorly around joins. A node still waiting for its first join answer knows only the few members that reached it directly, yet it starts gossiping what it learns right away, so that news is spent on a thin view of the cluster. Members that joined through a node know nobody else and can miss news that arrives afterwards. A member that is being withheld from gossip about itself still counts as reached after it dies, and departed members stay in the queue's bookkeeping. News should reach the whole cluster reliably, with spare copies to cover loss.

Today gossip_member passes a single withheld recipient to gossip.push, and only when the news is useless to its subject: alive or left. The queue seeds each round's reached set with that recipient whether or not the member is still live, so a dead subject fills a place in the round that no real copy filled. Nothing holds news back while this node is thin(), and become_gone leaves the gone member's recipient wherever the queue still tracks it. add_member quietly marks members learned from a State but passes on news learned from gossip only through the general queue.

I am replacing the bare recipient with a GossipQueue::Options struct, not adding more positional arguments, because the queue now needs several independent facts. These are the withheld recipient, whether that member is live (only then is it counted as reached), whether the item is held until our join is answered, and whether spares ride along for alive news. queue_broadcast must build the same struct so both callers stay in step. In become_gone I call gossip.forget on the slot's recipient, which probably drops it from the queue's state so later rounds do not count a member that is gone. merge_state has to mark its first record as own_record, since that is the sender's own entry and carries no news for the members that joined through us. add_member therefore calls tell_joiners only when own_record is false, and counts quiet learns in learned_quietly.

Tests should check these cases. News learned while thin() is not sent until the join is answered. A dead subject is not counted as reached. Spare copies go only to members the round already reached. forget after a death stops that member from counting in a round. A joiner is told of news learned from gossip but not of the State sender's own record.